Running learn-engine with `--add` to save into a catalogue that does not exist yet does not work. This happens for a fresh user with no catalogue of their own, or for an `--engines` path that names a new file. Learning should write the record into the catalogue named, or else the user's own catalogue, creating that file when there is none. Learning must not depend on some catalogue being loadable first.

Today, main treats LearnEngine together with CheckEngines. Both run only after the shared block that picks a catalogue path (the one named, else the user's, else the one shipped) and loads it, and after the network library starts. Only CheckEngines needs that loaded catalogue. LearnEngineCommand is handed its own target, `m_strEnginesFile` or else FindCataloguePath(). When the named file does not exist, the load step probably fails before learning is reached. If there is no user catalogue, the fallback may point at the shipped one, which is not where a learned record belongs.

I will move LearnEngine out to sit just after the Show branch, before any catalogue is chosen or loaded. It starts the network library, runs LearnEngineCommand, cleans up, and returns its exit code. CheckEngines keeps its place and keeps the loaded catalogue. I prefer this to relaxing the shared loading, because that loading stays correct for the other commands. LearnEngineCommand itself still needs a look, to confirm it creates a missing file. A test should learn into a fresh `--engines` path and load one record back. It should check that a second `--add` of the same name exits 1, and that a search through the new record finds the page's hits. Refused pages should exit 3 with a reason and print nothing on stdout. A page with nothing like results should exit 1.